In the mash window, when typing in a rests cell brings up an error box, the box's event loop can take the editor's focus and delete it, so the program can raise box after box. A box should appear once, and the window should stay usable afterwards.

Today RestDelegate's key filter writes the cell with SetCell outside any guard. It then runs Grid1KeyPress through app_.Run and calls a refresh callback on Enter. MashWindow::Handle is private, so the delegate cannot go through the model door. A real modal box runs its own event loop. In that loop the editor loses focus and Qt may delete it. Its focus-out commit, or another key, can probably start a second handler while the first is still waiting on its box. That is how boxes keep coming.

I will make Handle public and give it a refresh flag, so that Enter still redraws the chart. The delegate will then do both SetCell and the key press inside it. I will add handling_ to refuse re-entry while a handler or its box is up. I will add backFromBox_ to remember that the last handler ended on an error box, which probably lets the next focus-out step be skipped. The test fixture needs to show real modal dialogs so that this cascade appears. A test should pin that an error in a rests cell raises at most a bounded number of boxes.